The program can still be killed at exit by an X BadWindow error. SDL's wake-up events, or other requests, can reach a window that was just destroyed on a connection other than the clipboard's. Such errors should be ignored for the whole run, with tests able to provoke them. Tests also need to type keysyms that the current keyboard layout lacks.

Today the clipboard code installs its error handler in X11ClipboardStart and takes it down in X11ClipboardStop. While it is in place it ignores everything on the clipboard's own connection, but elsewhere only BadWindow from SendEvent. SDL's wake-up event is sent from another thread on a connection of its own. It can meet the window SDL just destroyed at exit, outside that window or as a reply to a different request, and the default handler then ends the process. I am moving the handler setup into X11PrepareForThreads, once and before SDL opens anything, and widening it to any BadWindow. Everything else still goes to the previous handler.

To test this I need helpers in this header. One opens a connection and asks about a window that is already gone: a query answered at once, plus a sent event whose error only surfaces when the connection closes. It returns an opaque pointer, probably to keep X headers out of here, and a separate close function. It returns null without a display. A test should prepare the handlers, call it, close the connection, and show the process survives both errors. The other helper maps keysyms onto keys that have none, leaving the lowest keycode free because other programs borrow it. It returns nothing when there are too few spare keys, so tests can skip cleanly.